Some DOS tools end a file with the end-of-file byte (0x1A) followed by a line end, or with that byte and then a few empty lines. Today such a file is refused as damaged, even though the same file with the byte at the very end, or without it, opens fine. Every file the program reads should open the same with or without such an ending, group files and game-turn files included. Anything else after the records must still be refused: a second end-of-file byte, text after the byte, or an end-of-file byte among the records.

The RecordReader constructor drops a single 0x1A only when it is the very last byte. After that, atEnd accepts only empty lines as "no records". So "\x1A\r\n" after the last record leaves a 0x1A that is not a line end, and the group and game-turn readers, which check that nothing follows their records, report FileDamaged. The file-endings test even lists "an end-of-file byte before an empty line" among the refused tails, so today's behaviour is intended. It is just too strict for what these tools write.

The cause is that the constructor looks at the single last byte. I want it to skip trailing CR and LF first: find the last byte that is not a line end, and if that byte is 0x1A, cut the view just before it. The line ends after the byte go with it, which is fine because they are no records anyway. No value may contain 0x1A, so when only line ends follow it, it can only be the tool's mark. I prefer this to teaching atEnd to skip a 0x1A between empty lines. That would spread the rule into every place that reads, and a byte cut off in the constructor also ends a last value the way a line end does. "12\x1A\r\n" should still read as 12.

The edge cases fall out of "only one byte, and only line ends after it". "\x1A\x1A" and "\x1A\x1A\r\n" lose one byte, and the one left over is damage. In "\x1A\r\n\x1A" the last byte is cut, but the earlier one stays, so that is damage too. "\x1A\r\nx" and "\x1A\"x\"\r\n" have something other than line ends after the byte, so nothing is cut and the byte is damage. A file made only of line ends gives npos and is left alone. There is one subtle case. If a record a reader still needs follows the byte's line, for example "1\r\n\x1A\r\n\r\n" when two records are wanted, the cut takes the empty lines with it, so asking for the second record throws. That is right, because the file stops at the byte. The comments on the constructor and on atEnd need to describe this.

The existing field-codec test has to flip "\x1A\r\n" from not-at-end to at-end and gain the new refused cases. The turn-file damage list loses its "before an empty line" entry and gains two entries: two bytes on lines of their own, and a byte on its own line before the referee record. The scenario runner probably needs a way to write a raw 0x1A after a file body so that scenarios can cover this too. The runner's other callers still need a look.

In the file-endings test, the accepted tails grow to include a byte on its own line ended by CR LF, by LF or by CR, empty lines before that line, and the byte followed by several empty lines. These must give the same result on every file, with and without the settled ties. The refused tails, applied to the group files and the game-turn file, gain the double-byte and trailing-text forms listed above.

I also want to pin down that a 0x1A among the records is still damage, and appending cannot express that. So each tail gets a flag for whether it is inserted before the last record instead of at the end. Every data file ends in CR LF, and I assert that so the helper cannot quietly misplace the tail. The last record then starts after the previous CR LF, found with rfind from size minus 3. With "\x1A" or "\x1A\r\n" placed there, the last byte that is not a line end belongs to the final record, so nothing is cut, and the reader must throw FileDamaged.